The C++ sources do not follow one consistent layout. Some function bodies open their brace on a line of its own and others on the signature line. Some lines run past the width the rest of the code keeps to, and include lists are not alphabetical. I want this file and its neighbours brought to one style. Behaviour must not change, so that diffs stay readable and later reviews are not cluttered by whitespace noise.

This file has two functions, FindPortLostNotice and ShowPortLostNotice. Both put the opening brace on its own line. The other files in this set are moving to attached braces, sorted includes and wrapped long lines, so this file should match them. Two lines here are too long for that width: the QMessageBox constructor call, whose wrap currently leaves only the owner argument on the second line, and the setText call that carries the Chinese port-lost message. I can rewrap both so the arguments split more evenly. Nothing semantic moves. The notice keeps its object name, its non-modal flag, the "LQ_Modbus RTU" title, and the rule that picks portName alone when it equals devicePath or the path is empty.

I could leave this file alone, but if one file keeps the old style, the next bulk reformat will touch it anyway. The message literal must stay byte-identical, including its full-width colon and curly quotes. Any test that finds the notice by its name or checks its text should pass unchanged, and that test is the real check. A build, plus the existing notice tests, should confirm that only layout moved.